When the CLI runs in an environment whose locale uses a decimal comma, numbers can come out wrong. The shared output routine repairs this after formatting, but that repair also turns every ordinary comma in the text into a point. So the JSON body list has to avoid it with its own per-number workaround, and error messages on stderr are not repaired at all. Every number written to stdout or stderr should use a decimal point whatever the locale, and literal commas should be kept.

Right now `emit` formats into a `std::string` with `vsnprintf` and then runs `decdot0` over the whole result before writing it to stdout. Going by the JSON comment, that pass turns separating commas into points, so it cannot tell a decimal comma from a real comma. That is why `printJson` skips `emit`. It formats each coordinate with `jsonNumber`, which calls `snprintf` and `decdot0` on a single number, and then writes the line with `printf`/`fputs`. A `%s` argument that happens to contain a comma gets mangled through `emit` in the same way. Meanwhile `complain` calls `vfprintf` straight to stderr, so a number in an error message keeps the environment's decimal comma.

The root fix is to stop repairing text after the fact and format under the C locale in the first place. I'll use a thread-local `uselocale` switch to a `newlocale(LC_ALL_MASK, "C", …)` object created once, and restore the previous locale afterwards. I prefer this to calling `setlocale`, because `setlocale` changes the whole process. `emit` and `complain` will both go through this one helper. Then `printJson` can call `emit` directly with `%.8f`, and `jsonNumber` and the `<string>` include go away. If `newlocale` ever fails it returns a null handle, and `uselocale` with a null handle changes nothing, so formatting would just fall back to the current locale. Other users of `decdot0` and `textconv.h` still need a look to decide whether they stay. A test should run under a decimal-comma locale and check three things: the JSON parses, with dotted numbers and comma separators intact; the text table uses points; and `complain` output does too.